Recording a journaled call costs too much, and the text building is part of that. Starting a sequence makes several separate separator appends for short fixed pieces, and every piece of raw text is scanned for control characters even when the journal text is already flagged raw. Recording should be cheaper, with the journal text and raw flag exactly as today.

Today appendRaw walks every character of the text looking for '\n', '\r' or '\t', sets kkJournalText::raw on the first one, then appends. It does this even when raw is already true, which is wasted work because the flag never goes back to false. I'll check raw first and use string_view's find_first_of, so the scan runs only while the flag is still false. StartSequence calls PutSeparator three times, or five when there is a second type, and each call probably picks the part again from mode_ and goes through appendRaw. The fixed pieces ",", and ">(" contain no control characters, so they can be appended straight to the part.

I'll keep the first PutSeparator("sequence<") so any per-call work it does still happens once. Then I'll choose inputs or retval from mode_ the same way PutSeparator does. The type names still go through appendRaw so a tab in a name still sets raw. I still need to confirm that PutSeparator really does only that, and that a null type behaved the same before. A test should compare the sequence text for one and two types before and after. It should also check that raw is set when a type name contains a control character and stays set afterwards.